Frames that arrive as transfer buffers from the capture side can't be handed straight to the decoder. Today they have to be turned into a compressed byte array first, copying every frame. Users want to decode them directly, in place, to avoid that extra copy.

Right now every Decoder entry point takes a CompressedArray. It checks that the array is writeable, wraps it in CompressedBytes, and passes bytes.data() to an impl such as decodeGPUData. A frame held in an XferData has to go through a Python byte array before any of that can happen. I'm adding overloads that take const XferData& and feed data.buffer() into the same impls: decode, decodeDCT, decodeDC and decodeGPU. Those impls already take a raw uint8_t pointer, so most of the overloads are one-liners. For this file, that means including xfer_data.h and forwarding to decodeGPUData. The whole-frame decode takes its size from data.resolution() instead of needing a Resolution argument.

These overloads skip checkWriteable and every length check, so the header comment has to say the buffer is decoded in place. The pybind bindings probably need the new overloads registered, and that still needs a look. Tests should check that decoding an XferData gives the same result as decoding the same bytes through a CompressedArray, for every method, including the GPU path with and without download.